The command-line extract command writes each mailbox's evidence and reports, but its JSON summary says nothing about the evidence manifest that a run now produces. Anyone scripting around the tool has to guess where that manifest is, or whether it exists at all. Each mailbox entry in the JSON output should report the manifest's path, or null when no manifest was written. The manifest should also record the keyword file the search terms came from.

Right now `run_one` builds a `RunInputs` from the options, runs the `ExtractionRun`, and copies the outcome, errors, message count and files read back into the `MailboxRun`. `run_extract_command` then turns each run into a JSON entry with its reports and any error. `ExtractionRun` now exposes `manifest_path` and expects `RunInputs` to carry `keywords_path` as the final field, so the command must pass `options.keywords.string()` there. Otherwise the manifest cannot name or digest the keyword file. I'll add a `manifest` string to `MailboxRun`, copy `extraction.manifest_path` into it after the run, and emit it through `display_path` the same way the report paths probably are.

For the edge case, a failed or escaped run probably leaves `manifest_path` empty, because the run clears it at start. I'll emit JSON null in that case rather than an empty string or a missing key, so consumers see a stable shape. A test should check that a successful run's entry names the evidence_manifest.json path, and that a readpst failure gives a null `manifest`.